Tests that need an external tool (python3, xmllint, objcopy, readelf, opj_compress/opj_decompress) quietly skip when it is missing. On a CI machine that should have every tool, a missing one then hides whole groups of checks. The skip should be able to fail loudly where the tools are expected, and stay a plain skip elsewhere.

Right now this chunk test file checks HaveIndependentCheck() and calls GTEST_SKIP() with "python3 not found" in two places: the plain ReadsTheFilesItBuilds test and the parameterised IndependentCheckRefuses fixture. The other tool-gated tests across the suite have the same pattern. A skip counts as a pass, so a broken CI image could drop python3 and nobody would notice. I want one shared point that decides whether a missing tool means skip or fail. That point is a macro, LXTEST_SKIP_WITHOUT_TOOL(), in test_support.h. Each call site keeps its own message through operator<<.

The macro has to stay a stream-able expression that ends the test the way GTEST_SKIP does, or the existing << messages won't compile. Some callers put it after an unbraced if, or inside a multi-line #define such as LOAD_MANIFEST, so it must be safe there too. Every file that uses it needs the include added. A test should pin down both modes: with tools required, a missing tool fails the test; without that setting, it is still skipped.